The memory benchmark's serving phase does not measure what the application actually does. Today it hands requests straight to the resource server in-process and adds up the returned bodies. The engine never uses that path. It fetches content through the loopback HTTP server. The reported peak growth therefore leaves out the server's own threads, buffers and response handling. The serving measurement should go through the same loopback server the engine talks to, with a client that discards the bytes as they arrive, so the reported peak resident growth reflects real serving.

Right now MeasureServing builds a TMemoryFileStore on the stack, loads the package zip into it, and wraps it in a TResourceServer. For "file:///big.bin" and "file:///text.js" it calls WebResourceRequested 100 times and sums the body sizes. That measures the cost of producing a body in memory. It does not measure what happens when the engine asks for the same bytes over loopback HTTP. That route is the one whose memory matters: the body is copied into socket writes, the server has worker threads, and headers must match before anything is served. The figure we print is accurate, but it answers the wrong question.

I'll run the same package through TLoopbackServer. Its Serve call takes the store by shared pointer, so I construct the store with make_shared and pass an empty MessageSink explicitly. An httplib::Client on 127.0.0.1 at server.Port() sends the Host header set to kAppHost and the secret header with server.Secret(). Without those headers the server probably refuses the request, so a failed or non-200 response should throw rather than silently count zero bytes. The client uses a content receiver that only adds up n and returns true. That way the client never holds a whole body, and the peak growth is mostly the server's.

One edge case needs care. The first request creates the server's threads and buffers, and ResetPeak plus the VmRSS baseline should not charge those to the first path. So I issue one untimed request per path before resetting. The paths change from file:// URIs to "/big.bin" and "/text.js", and the printed line should say it is over HTTP and that it measures peak resident growth. A good check is that the served total is about 100 times each file's size, and that a missing header makes the run fail loudly.